Tag chips under a run row wrap badly. They are measured in bytes, not columns, so tags with accented, CJK or emoji text wrap at the wrong place. The first chip always goes on the row line, even when the pane leaves no room for it. Continuation lines get the same room as the row line, whatever their indent. In a narrow pane, chips run past the edge. Chips should be measured by display width and stay inside the pane. Continuation lines should use the room they really have.

Today wrap_tag_chips takes chip byte lengths and one `room` value, which is what the row line leaves. It starts a new line when the list is empty or the next chip overflows, so the first chip of every line, chip 0 included, is placed without any check. That explains the overflow: a long first tag goes on a nearly full row line. A tag wider than the room sits on a line it does not fit. Every continuation line is given the row line's room even though it starts at its own indent.

I want the function to take display widths, the row line's width and the pane width, and to return the whole layout. The row room is what follows the row line and one blank. If the widest chip fits in that room, continuation lines indent to the chip column. Otherwise they indent by a small fixed fallback, or by nothing when the pane is not wider than that fallback. Continuation room is the pane width minus that indent. The row line may now get no chips at all, so lines[0] can be empty. A chip too wide even for an empty continuation line gets that line to itself, and the drawer cuts it to the room. An empty chip list now gives one empty line where it used to give none.

The drawer has to measure chips with the text width helpers, pad continuation lines by the returned indent, and cut oversized chips, probably with cut_to_width. That still needs a look. Tests should cover these cases: row_room is 0 when pane_width is at most row_width + 1. A widest chip exactly equal to row_room keeps the chip-column indent. A narrow pane gives indent 0. The trailing-blank rule is counted. An oversized chip is alone on its line. A first chip that does not fit leaves lines[0] empty.